The local HTTP service used by the tests can only answer with a status and a body, under its own fixed Content-Type and Content-Length. So no test can send a reply that carries extra headers, such as a Content-Encoding, and none can serve a compressed body that would inflate to hundreds of megabytes. The client should refuse encodings it never asked for, and we need to be able to prove that. The service should let a test add arbitrary response headers and cheaply produce gzip or deflate bodies of a chosen inflated size. Existing tests should keep working unchanged.

Today answerWith stores only a status and a body. When a request arrives under Script::Answer, onReadyRead passes those two to respond. respond writes the status line, a Content-Type of application/json, a Content-Length matching the body, and "Connection: close". A test has no way to make the service claim "Content-Encoding: gzip", or to hand back any header beyond those. The reply guard is meant to reject replies encoded in a way the client did not request, so it needs a server that lies in exactly that way.

I'll add a Headers list of byte-array pairs. answerWith keeps it next to status and body, and respond writes each pair after Content-Type and Content-Length and before "Connection: close". In both signatures the new parameter gets a default of an empty list, so current callers and the stream path are unaffected. The service's own headers always come first. A test that passes another Content-Type therefore produces a duplicate, and the header comment should say plainly that the extra headers follow the service's own.

For the body itself, the simplest option would be qCompress. But that adds a length prefix, so the output is not a bare zlib stream, it has no gzip form, and it needs the whole inflated input in memory. A checked-in fixture would hide the size the test cares about. Instead I'll drive zlib directly through deflateInit2. The window bits are 15 for a zlib stream, which is what HTTP means by "deflate", or 15 plus 16 for gzip. I feed the same megabyte of zeros repeatedly, using Z_NO_FLUSH until the last slice and Z_FINISH on it, and drain output in 64 KB chunks until a chunk comes back not full. That keeps memory small whatever the inflated size. If deflateInit2 fails, the helper returns an empty array. If zero bytes are requested, the first pass already finishes, and the result is just an empty stream's header and trailer. Because of this the service file now needs zlib at link time, so the test target's build setup probably has to change to match.

The tests built on this should pin down three things. A reply whose Content-Encoding is gzip or deflate is aborted by the guard with the "was not asked for" message before the body is inflated. An identity encoding, or no encoding at all, still passes. Requests go out asking for identity only. A small test of the helper could also check that the output inflates back to the requested number of zeros for both formats.